The settings grids (bolt, anchor and fillet tables) accept any typed text, so letters, stray dots or overlong numbers end up in cells that should only hold numbers of a fixed shape. Each column should reject keystrokes that don't fit its number format, for example whole grams in the bolt table.

Right now SettingsGrid is a QTableWidget whose EnterDelegate only handles Enter navigation. The editor it creates is the stock QLineEdit from QStyledItemDelegate, with no validator, so a cell takes anything. The allowed format differs per column and per dialog: bolt weights are whole numbers, anchor columns mix integers, one-decimal values and a signed one, and the fillet columns allow one decimal. The shared grid shouldn't hard-code any of that. I'll let each dialog register a regex per 1-based column, matching how cellText is indexed, and store the patterns in a QHash on the grid. In createEditor, the delegate then attaches a QRegularExpressionValidator when the editor is a QLineEdit and the column has a pattern. Columns without an entry, or with an empty pattern such as the anchor 計 column, stay free.

The patterns have to accept partial input like an empty string or "5." while typing. A validator, unlike checking at commit time, blocks bad keystrokes as they happen, which is what users expect. The anchor list depends on kind, since AR has no extra フック/Ｌ部 column. The bolt test should type "5x6." after a leading "4" and still read "456", which proves the letter and the dot are dropped.